When a chain is copied, each finished file's digest goes into the manifest kept for the destination. Today every one of those entries is looked up down the tree, even though a chain is copied in name order, so most names belong after all existing entries. With very large chains, such as 100,000 files, this adds up to needless work. Entering a name that sorts last should be cheap, whether the manifest is being read from disk or filled during a copy.

TManifest::Read already avoids the search. A name that sorts after the last entry of Entries goes in with emplace_hint at the end, and anything else falls back to insert_or_assign. The comment gives the reason: the file is written in the entries' order. The callback in TManifestKeeper, though, calls insert_or_assign directly for every copied file, so it always searches. Copies of a chain arrive in name order, so they hit the same favourable case. I'll move the hinted insert into a member, Enter(name, digest), declared in the header with a comment covering both orders. Read and the keeper's callback will both call it. That keeps one rule in one place instead of a second copy of the branch.

The existing check uses strict less-than against the last key, which covers the edge cases. A name equal to the last entry, or one sorting earlier, still goes through insert_or_assign and so replaces the digest it had. An empty map also takes that path. A test should show that a re-entered name ends up with the newer digest, and that names entered out of order still produce the same sorted Entries.